The count of uniform deviates that analysing a drawn simulation sample will consume can only be computed inside the simulation source file. Other code, and tests in particular, need to get that count through the module's public header, with its meaning documented there.

Right now deviates_needed sits inside the file's anonymous namespace, next to SimulatedSample and analyse_on_worker. It walks the records in observed.PhenPedDB to gather allele names per locus, then returns per_locus plus n_initial times the haplotype count. Because it has internal linkage, nothing outside the file can call it. That means no test can check the count against the deviates the analysis actually draws. It also means no other caller can reserve a matching block of random numbers for a worker.

I'll close the anonymous namespace just before the function and reopen it right after, so the function gets external linkage while SimulatedSample and analyse_on_worker stay file-local. Moving every helper out would expose more than needed. The header already gains the declaration and the doc comment, so I'll drop the duplicate comment here. A test should pin the count for a small pedigree: per-locus runs that include "#", and per-initial-condition haplotype draws scaling with n_initial.